Each extractor picks requested members in its own way today. The ISH side compares names with ASCII case ignored and records which requests matched. The ARJ side normalizes slashes and lets a folder name select its contents. The result is that the same request can behave differently from one archive format to another. Member selection and "not in archive" reporting should work the same for every format, and the case rule should come from the command's syntax.

Right now IshExtractor takes a vector of member names by value and keeps a parallel vector<bool>. In wanted() it converts the header's safeName() from CP932 to UTF-8 and compares it with EqualIgnoringAsciiCase against every requested name, marking each one that hits. An empty list means every file is wanted. membersNotFound() then hands the misses back to the caller. ArjExtractor has its own copy of this logic with different rules, which is how the two formats drift apart. ExtractRequest is now building a single MemberMatcher from the command paths using syntax.namesIgnoreCase, so the ISH extractor should consult that object and hold no state of its own.

I'll take a MemberMatcher& and reduce wanted() to m_members.wants(header.safeName(), NameCharset::Cp932). The charset conversion and case handling then live inside the matcher, so the Cp932.h and AsciiCase.h includes can go. membersNotFound() goes away as well. Whatever drives the ISH extraction probably needs to call the matcher's reportUnmatched, the way the ARJ run does, and that caller still needs checking. Tests should cover three things: all() extracts every file, a CP932 name matches its UTF-8 request under the configured case rule, and an unmatched name is still reported.